When a stored project folder fails to load at startup, for example because it lives on a drive that is not connected today, adding or reordering other projects rewrites the stored list without it. The folder then silently vanishes for good. It should stay stored until the user dismisses it, so that it loads again once the drive is back.

Today `saveProjects` in `ProjectProvider` snapshots `m_projects`, waits for any earlier write, and hands that list straight to `PreferencesService::saveProjects`. A folder that failed to import never enters `m_projects`; it only sits in `m_importErrors`. So the first save after an unrelated add or reorder drops it from storage. I could keep failed entries inside `m_projects`, but that would make the model show projects that cannot load. Instead, at save time I take the paths in `m_importErrors`, read the currently stored list from preferences, and append every stored entry whose path is failed and not already in the snapshot. I read the stored list after awaiting the previous write so I see its result. Dismissing an error removes it from `m_importErrors`, so the entry is then free to drop out. I need `QSet` and `<algorithm>`.

A test should store a good folder and a missing one, start the hub, and expect one import error. It then adds a third project and reorders, expecting the stored paths to be a, c, away, with the missing folder still last. After that it creates the missing folder, restarts the hub, and expects all three names to load.